Grades have no whiteness norm today. Operators want to enter a lower and an upper whiteness limit for each flour grade right in the grades book. Either limit may be left empty, and a lower limit above the upper must be refused. The control page should then warn in red when a reading falls outside the grade's norm. The schema check at connect has to create whatever storage this needs on existing databases. The control chart reads one grade over a time span in time order, and it should stay fast as BL_DATA grows, without scanning every row of the grade.

At connect, CheckSchema creates our own tables if they are missing and makes sure of single-column indexes on BL_DATA through EnsureDataIndex, for PERIOD and DT. IndexOnColumnExists answers whether an index exists with one query. That query counts active, ascending, non-expression indexes of the table whose segment at position 0 is the given column. So it only knows whether the column leads some index. It cannot say whether an index starts with a particular pair of columns, and that is what the control chart needs.

The chart filters on MUKA_SORT_ID and a range of DT_PROBE, ordered by DT_PROBE. An index on MUKA_SORT_ID alone still leaves the engine reading every row of the grade and sorting them. A compound index on (MUKA_SORT_ID, DT_PROBE) reads only the span and returns it already in order. I'll add EnsureGradeTimeIndex in the same style as EnsureDataIndex. If a suitable index already exists, it does nothing. Otherwise it creates IDX_BL_DATA_GRADE_PROBE, and if the create fails, probably because an inactive index of that name is left over, it falls back to ALTER INDEX ... ACTIVE.

For the existence test I'd rather generalise than add a second near-copy of the query. IndexOnColumnsExists takes a list of columns. It fetches every qualifying index of the table with its segments ordered by RDB$FIELD_POSITION, collects them into a QMap from index name to segment list, trimming the padded CHAR names from the system tables, and reports true if any index's leading segments equal the wanted list, upper-cased. A longer index whose prefix matches also counts, since the prefix is what the planner uses. IndexOnColumnExists becomes a one-element call, so its meaning stays the same. The try/catch with a quiet rollback and a false result on error stays too, and the worst outcome of a false answer there is one more attempt to create the index.

The norms go into a new table, BL_GRADE_LIMITS, keyed by MUKA_SORT_ID, with nullable BELIZNA_MIN and BELIZNA_MAX DECIMAL(5,2). It has a foreign key to BL_MUKA_SORT with ON DELETE CASCADE, so a grade's norm goes with the grade. A CHECK constraint allows a NULL on either side and otherwise requires min ≤ max. I keep it as a single CREATE TABLE statement, so the table is made whole or not at all. If BL_MUKA_SORT is missing on this connect, the create simply fails and is tried again next time. I'm not sure the order relative to the grades table's own creation matters in every case, so this needs a look: the block has to come after the grades table is ensured.

Elsewhere, the schema-report code lists BL_GRADE_LIMITS among our tables and checks for the pair index. The grades form gets two editable limit columns with a locale-aware validator. The dataset writes the second table in the same transaction and runs a check before post, and the get-data dialog shows the norm warning.

Tests should pin down the following. Limits typed with a decimal comma are stored. A cleared limit is stored as NULL. Clearing both leaves no row. A lower limit above the upper is refused with a message and nothing written, and the row stays in Edit. The editor shows the stored value with the locale separator and rejects letters. At the dataset level, a failing second-table write rolls back the first, and the before-post check refuses a row without writing anything. For the index helper, a prefix match on a longer index should count, and a wrong column order should not.